The benchmark that runs a separate program measures that program's CPU time and resident memory with its own Qt-based /proc reader, while the shared process-stats code only covers the benchmark's own process. Other benchmarks that drive a program need the same measurement, so it should be shared.

Today the bench program defines a local Usage struct and a helper that opens /proc/<pid>/stat with QFile. It cuts the line after the last ')' so that command names with spaces are handled, then takes fields 11 and 12 of the split as utime and stime and divides their sum by sysconf(_SC_CLK_TCK). It also scans /proc/<pid>/status by hand for VmRSS. ProcessStats already reads /proc for the benchmark's own process, without Qt, and has a statusField helper. So I'll move the struct and the function into the ProcessStats namespace, write it with std::ifstream and istringstream, take a plain long pid, and include unistd.h there for sysconf. The bench then drops QFile and unistd.h and calls the shared version.

The part that needs care is a program that has ended. Both values stay at -1, and I'll only read VmRSS once the CPU time was read, so a half-read result can't happen. The old code read status even when stat failed. I still need to check what statusField returns for a missing file or field. A test should pin down a command name that contains spaces and parenthesis, the clock-tick conversion, and -1 for both values once the process is gone.